A payment-method field whose description declares a length larger than the stored value column can hold is taken at face value, so users can type values that will not be kept whole. Field lengths should never exceed what a value is kept with.

Today LeerFormasPago sets a field's largo to 4 for card fields (Tarjeta) and otherwise to std::max(1, the described length). It applies only a lower bound. So a description row asking for 500 characters produces a field accepting 500, while the value lands in sys_formas_pago_detalle_mov.fpm_valor, which according to the comment I'm adding holds only 100 characters. The description table is data, and anyone editing it can set any length, so the limit has to be enforced where the field is read.

I'll put a named constant of 100 for the value's kept length and use std::clamp between 1 and that constant in place of std::max. The card case stays fixed at 4. Relying on the column to truncate silently would lose data, so clamping on read is better. In the test, I'll add a 'Glosa' text field of length 500 to form 6 and check that its largo comes out as 100. The existing checks for the card field's length of 4 and for form 6 being inactive should still pass.